Starting the app a second time, for example by opening a file or folder from the file manager, currently launches a whole new window instead of using the one already running. A later start should instead pass its file or folder to the running window and bring that window forward. If the running copy cannot be reached, the user should see a clear error rather than a second window.

Right now main sets up logging and the engine, then always builds a VarudoDedezUzazod window from the process arguments. Nothing stops a second process from doing the same against the same app directory. I want a single-instance guard keyed on store::get_app_dir(), taken before the window exists. If the guard is already held, this process tries to hand its arguments over (without the program name) and exits with 0 when that works. If the hand-over fails, it shows a critical message box and exits with 1. The window does not exist yet, so the current language has to be set from store::get_app_language() before qtr can translate. That is why catalogue, qt_text and store are now included.

A hand-off can arrive before the window connects to the guard, so the guard should hold such requests and release them through deliver_waiting() once the connection to receive_hand_off is made. In the window, a hand-off that comes while a startup request is still waiting goes into a queue. When the current request is taken, _run_startup_action starts the next one. A test should check that the window comes forward, that the waiting file keeps its place, and that the later folder filter applies only after sign-in.